With common probes (one target per group, probes only where every sequence of the group shares the bases), the candidates table, gene summary and selected-probe FASTA still only say which group a target belongs to. A user cannot tell which sequence of the group the target was taken from, how many sequences the group has, or how many windows were dropped because some sequence of the group lacks them. The outputs should carry that information whenever common probes are on, as "taken_from" and "group_sequences" in the tables and FASTA descriptions, plus a "not_in_every_sequence" column in the gene summary.

Today the group information reaches the outputs through GroupOf, which takes a separator string and appends it plus the gene's group name: "\t" for the table rows, " group=" for the FASTA description. The headers are assembled separately in GeneSummaryHeader and ProbeRecordHeader, each testing groups.pGroups and adding "\tgroup" when it is set. That works for a single column, but it has no room for more group fields.

GroupOutputs now carries a pCommon pointer to the common-probe genes, set only in common-probe runs. With it I have to print two more values per target after the group: the sequence the target was taken from (vTakenFrom[g]) and the group's sequence count (GroupSize(g)). In FASTA these are words like " taken_from=NAME group_sequences=N", and in tables they are extra tab-separated columns. Passing a separator no longer fits, because each field needs its own name in FASTA and only a tab in a table. So I'll change GroupOf to take a bFasta flag and format every field through one small lambda that gives either " name=value" or "\tvalue". Keeping both formats in one place means the FASTA and table orders can't drift apart.

The headers have to match the rows exactly, so I'll add GroupHeaders next to GroupOf. It returns nothing without groups, "\tgroup" with plain groups, and "\tgroup\ttaken_from\tgroup_sequences" with common probes. Both header builders then call it instead of testing pGroups themselves. For candidates, closest_strand still comes after the group columns, as before. I am relying on pCommon being set only together with pGroups. GroupOf returns early without pGroups, and GroupHeaders does too, so a stray pCommon would write no group columns in either a row or the header. The code that fills GroupOutputs (GroupOutputsOf) should be checked to confirm it never sets one without the other.

The gene summary also gains not_in_every_sequence, taken from the new GeneWindowCounts::iNotInEverySequence. That value sits outside aCount, and Windows() now adds it in, so it stays a separate column written only when pCommon is set. I'll put it last, after the group columns, so that the step columns keep their existing order and positions and parsers of non-common runs see no change. Without pCommon the row and header end exactly as they did before.

Edge cases: runs with no groups must produce byte-identical output, since both helpers return empty strings. Runs with groups but no common probes must keep just the group column. GroupSize is indexed by gene here just like vTakenFrom, and I'll check that this matches how common_probes defines it. The caller-side work, such as choosing DesignGenes and the group vector for the search, happens elsewhere, and PutTarget already passes GroupOutputsOf(doc) through.

A test should run with --groups headers --common-probes and emit candidates, gene summary and FASTA. It should check that the header column counts match every row, that taken_from names a real sequence of the group, that group_sequences matches the isoform count (2 for GA, 1 for GB), and that the FASTA descriptions end with the taken_from and group_sequences words. It should also check that the numbers in each summary row add up to its windows column. A grouped run without --common-probes should still show only the single group column.